This drawing code for the file list, cursor bar, bottom hint line and information panel no longer matches the project's agreed source layout. Several statements run past the line width we now keep to, and one character table is packed onto a single long line. The surrounding sources are being brought into line with the same style, so this file stands out in reviews and in any format check. Please reflow the over-long statements so the file conforms. Nothing the user sees on screen should change: same columns, same colours, same hint text.

The file builds the text for each row of the file list and writes it with calls like VIDWRITESTRINGN, VIDWRTNATTR attribute writes in PaintCursor, and VIDCLEAREOL. A handful of statements are long enough to exceed the line width the rest of the code base is moving to. In AppendInfo these are the seven-wide size branch, the EA size field and the attribute character initialiser. The others are the row write at the end of DrawFiles, the attribute write in PaintCursor, the hint array in DrawBottomLines and the label-clearing loop in DrawInfoLabels. The sibling viewer and prompt sources are being reformatted at the same time: braces attached to the signature, short conditionals on one line, wider wrapping. So the real need is consistency with a single formatting style, not a behaviour fix.

Because the goal is purely layout, I want every edit to be a whitespace and line-break change and nothing else. In AppendInfo, the `else if (w == 7)` branch and the `if (flags & SHOW_EASIZE)` body move their `field(...)` call onto the next line, indented. The clamp through `std::min<std::uint64_t>(..., INT64_MAX)` and the casts stay exactly as written. The attr initialiser keeps its four conditional characters and the terminating 0 in the same order, just broken after the opening brace. The VIDWRITESTRINGN and VIDWRTNATTR calls keep their argument order and casts, with continuation lines aligned under the opening parenthesis.

The hint array in DrawBottomLines is the one place where I need to be careful. Splitting it across two lines with column alignment is what the formatter probably produces for brace-initialised arrays. I have to make sure no element is dropped or duplicated. The sequence must still be the tilde-marked arrow keys CH_UP, CH_DOWN, CH_RIGHT and 27, then the two spaces, then "~F1~-Help" and the final 0. Any slip there would change the right-justified text passed to VIDWRITECSTRINGJUSTIFYRIGHT, and since the array has no explicit size the compiler would not catch it.

I could hand-edit only these lines, or run the formatter over the whole file. I lean toward running the project's formatter with the shared configuration and then reviewing the result. Hand wrapping tends to drift from what the tool would emit, and the next automatic pass would just churn the file again. Running it over the whole file might touch more than these spots. That is fine as long as each touched line is whitespace only. The DrawInfoLabels loop becomes a two-line `for` with the VIDCLEAREOL call as its body. That is the same single-statement body, so no braces are needed and the semantics are unchanged.

Nothing else has to change in this file; no declarations, names or signatures move. The other sources reformatted alongside it follow the same style. Whether a format check in the build or CI should enforce this still needs a look, but that is outside this file.

For verification, the code should compile with no new warnings. A whitespace-insensitive comparison against the current text should show no token differences. Any existing tests that capture the rendered list row, cursor attributes or bottom line should produce identical output. If there is no test pinning the DrawBottomLines hint string, adding one that checks the justified hint row would guard against exactly the kind of element slip this reflow risks.